The installer's German messages that contain umlauts are hard to read and maintain. In the source they appear as hex escapes such as "lauff\xE4hig" or "k\xF6nnen" instead of the actual words. Nobody can proofread them at a glance, and it is easy to get a byte wrong. The program must still show the same Windows-1252 bytes at run time. The ask is to write these texts with their real characters, here and in the tests and benchmarks that repeat them. The simple-beep value should also live in one shared place rather than being defined again per file.

Right now `InstallBtnClick` passes `Error` and `Message` string literals that spell umlauts as `\xE4`, `\xF6` and `\xFC`. That is because the UI expects Windows-1252 bytes, while a plain "ä" in a UTF-8 source file would turn into two bytes. The escapes keep the bytes right but make the text unreadable. The tests that compare status captions repeat the same escapes, so any edit has to be mirrored by hand in several places.

I'll write the literals in UTF-8 and wrap them in `win32::Cp1252` from a shared header. The conversion then lives in one place and the source reads as plain German. I'd rather not rely on a compiler execution-charset flag: it would change the meaning of every literal in the build, silently. An explicit wrapper documents the intent at each call site. The wrapped strings are built from adjacent literals, so the whole concatenated string goes through `Cp1252` before reaching `Error`/`Message`. Characters with no Windows-1252 mapping shouldn't occur, since the texts hold only ä, ö, ü. The `\n\r` sequences and the ASCII text must come through unchanged. I'll also drop the local `kSimpleBeep` here, because the constant moves to the shared Windows types header. That stops this file and the winapi code from each keeping their own copy. Whether this file still uses the constant after the move needs a check.

The test expectations (`kCopyAbandoned`, `kSuccessSummary`, the Windows run test, the file-name and list-loading tests, the layout benchmark text) should use the same wrapper. Some of them, such as a "Wörter.txt" file name, stand for real Windows-1252 names on disk. Tests should pin down that the wrapped strings equal the old escaped byte sequences exactly, so the captions match byte for byte.